The slideshow decodes every picture at its full natural size, even when it will be drawn much smaller on screen. A large photo can cost a lot of memory and time that is then thrown away. Pictures should be decoded only as large as they will be drawn, and the slideshow must still look exactly as it does now.

Today readPicture takes only a path. It decodes the whole image and refuses files with an empty size or more than kMaxPicturePixels. fitPicture then lays it out on the target by its rules, which depend on the picture's size: tall pictures twice side by side, small ones at natural size, wider ones fitted to the width. I want readPicture to take an optional target and decode at decodeSizeFor(natural, target). That size is the natural size unless fitPicture would draw the picture smaller there, and then it is no smaller than drawn and keeps the aspect ratio. A JPEG reader can do that scaling inside the codec. The catch is that fitPicture's rules read the picture's size, so a scaled picture would be laid out differently. To avoid that, the decoded image carries its natural size, read through naturalSizeOf, and fitPicture goes by that.

Edge cases are the same as fitPicture's branches. A tall picture is decoded at about half the target width. Pictures within 80% of the width, and tall ones no wider than half, are read whole. A picture taller than the target when fitted keeps its top part. Tests should pin the exact decoded sizes and check that the painted area matches the whole-picture layout, with only a small mean pixel difference. They should also check that drawing on a larger target later still gives the same layout. Callers that know the window size probably need to pass it in.